The edition test document always has the full structure: a title page, contents, preface and facsimiles, then a section imported from a MIDI file, then the notated sections. Tests that need a smaller edition cannot turn these parts off. I want to be able to build the edition without the title page and preliminaries, and without the imported MIDI section, while the default edition stays as it is today.

EditionDocument builds everything from EditionOptions. Today it sets titlePage.printTitlepage to 1 unconditionally and always calls ImportMidiFile on the corpus's test-c-major-scale.mid. The only knobs are systemsPerSection, systemsPerPage and notatedSections, so a test cannot get an edition without a title page or without the imported section. I am adding two booleans to EditionOptions, both defaulting to true so that existing callers get the same document. When preliminaries is off, printTitlepage becomes 0. When importedSection is off, the import is skipped and imported is null. The code already checks imported against nullptr before setting its title and kPageBreakAfter flag, so that path already copes with a failed import and needs no new branch.

I still need to check the rest of the function. The preface and facsimile setup probably have to be skipped too when preliminaries is off, because the comment groups them with the title page and contents. I also need to confirm that contents printing and page numbering behave with no title page. Tests should pin down that the defaults give the same output as before, that turning off the import leaves only the notated sections, and that turning off preliminaries drops the title page.